The QVD and QVX dump commands in the developer tool each carry their own private copy of the same TSV escaping routine, which turns tab, newline, carriage return and backslash into backslash sequences. The two copies could drift apart and make the outputs of the two dump formats inconsistent. I want a single shared escaping rule for both, with byte-for-byte identical dump output.

In this file, dump writes a header of field names and then one line per row. Each symbol's text goes through a local appendEscaped helper, which maps tab, newline, CR and backslash to escape sequences. A symbol index outside the range 0 to SymbolCount, exclusive at the top, becomes \N. The QVX dump does the same with an identical putEscaped. I'll move the routine into one shared TSV header that both dumpers include, call it appendTsvEscaped, and drop both local copies. I'm not extracting the whole dump loop, because the two readers walk their data differently: symbol indices in one, records with ValueIsNull in the other. Only the escaping is truly common.

The shared function has to keep exactly the same four mappings and pass every other byte through unchanged. That includes non-ASCII UTF-8, since anything extra would change the output. The \N marker for nulls stays at the call sites. A test should escape a string containing all four special characters plus a literal "\N" and check the exact result. It should also confirm that a dump of a sample file is unchanged.